In the options sheet, the thumbnail width, height and border spin boxes and the connection page's "Max levels" spin box accept 0–9999. That is fine for typing, but the arrow keys and buttons also step freely across that whole range, far beyond what the matching sliders or the maximum depth allow. Stepping with the arrows should stay within the sensible range: the sliders' ranges for the thumbnail values, and 0 to the largest depth for levels. Typed values should keep working as they do today, including out-of-range ones.

Right now each of these spin boxes comes from the plain `Spin` helper with a minimum of 0 and a maximum of 9999. That one range covers both typed input and arrow stepping. The comment "Typed values are kept as typed, in range or not" is deliberate, so I can't just narrow the range to `kThumbMin`/`kThumbMax` or `kBorderMax`. That would clamp what users type. What I want is two ranges: a wide one for typing and a narrow one for stepping. I'll use a stepping-aware helper, `controls::SteppedSpin`, which takes a step min, a step max, the typed maximum (9999) and the initial value. I still need to confirm it exists in the controls code, or write it, probably by overriding stepBy or stepEnabled on a QSpinBox subclass so the arrows clamp to the step range.

For width and height the step range is `kThumbMin` to `kThumbMax`. For border it is 0 to `kBorderMax`, the same bounds the sliders use. For depth it is 0 to `CPelquinarApp::kMaxDepth`. The initial depth is still clamped, and the existing valueChanged handler still pulls a typed depth above `kMaxDepth` back down. The typed minimum is probably still 0, but that depends on the helper.

Edge cases need care. A typed value below `kThumbMin` or above `kThumbMax` should step back into range on the next arrow press rather than jump or get stuck. Pressing an arrow at a step bound should not move the value. A test should check three things: arrow stepping stops at the slider bounds, typing 9999 is still accepted, and depth arrows stop at `kMaxDepth`. It should also check that the slider and spin stay in sync, since these widgets are probably linked elsewhere and that linking still needs a look.